arrowgrid-solve's answer today depends on time: a search cut short by the time limit gives whatever the machine reached, which changes with machine speed, load and thread count. Users need a way to bound a search by work done instead, so the same words give the same best arrangement everywhere, for any -j. That bound makes no sense with --exhaustive and should be refused there. The -j help should also say it is capped at the processors available.

The command-line definitions offer only --time-limit (seconds above 0, or none) and -j, whose help text says the default is the processors available and that the answer does not depend on N. SolveOptions has no count-based bound, so a limited search is reproducible only when it completes. The search settings are gaining a nodeLimit that the beam and the proof share, so on this side I add a --node-limit option taking N, parsed with wholeNumberFrom(1, MAX_NODE_LIMIT). That way 0, "1e6" and anything past 10^15 are refused with the usual "is not a whole number from 1 to ..." wording, and leading zeros like "0012" parse as 12. The help text says that giving it drops the default time limit, which the program's own time-limit logic still has to respect; I need to check that.

In conflictOf I refuse --exhaustive together with a node limit, because the exhaustive search counts trials rather than evaluations. The message is "--node-limit: not with --exhaustive, which runs every trial". The test for it should pass words as well, so this refusal is the one actually reported. MAX_JOBS now follows MAX_SEARCH_THREADS, so the -j help should say at most the processors available. Tests should pin the parsed value and each refusal string.